The same "start page" name is used both for the raw text stored in a document's options record and for the resolved archive path of that page. It is easy to pass one where the other belongs. The options accessor, the test-document builder and the writer setting should each be named so it is obvious which value they carry.

Right now TProjectOptions::StartPage() returns the short string stored at option_offset::StartPage exactly as written, for example "Index.htm". TDocument::Options() feeds that text through StartPageArchivePath to fill startPagePath_. The pack command passes a value of that same shape into TDocumentWriting's field, which is also called StartPage. So one word means both the unresolved option text and the archive path. A reader of the form logic, the site companion or the search setup cannot tell which one they hold. I will rename the accessor and the test builder method to make clear they give the stored option, and rename the writer field so it reads as a path. I prefer this over giving the path its own type, because a rename keeps the change mechanical and changes no behaviour.

Every caller has to follow: the form logic, the home button, the site companion, the pack tool, the fuzz target, TDocument::Options() and all the tests that build documents. The offset constant keeps its name, since it names a field in the record. The tests should keep pinning the raw, unresolved value, such as "Index.htm" coming back verbatim. The all-zero record should still produce the bare inpack URL through StartUrl.